When a seek on an Ogg file with video runs on the GUI thread, feeding pages to the video stream can block forever. The packet queue may be full and waiting for a decoder that never wakes, or the decoder may never drain the queue. The seek must not hang the GUI thread. It should give up after a bounded wait and carry on.

Right now OggStream::putPage always calls packetQueue.enqueue for data packets once the headers are complete, and that call waits when the queue is at its limit. OggStream::waitUntilProcessed spins on isClosedOrEmpty with a 20 µs sleep and has no way out. The reader's seek runs on the GUI thread and pushes key-frame pages to the video stream so the picture at the new offset can be decoded. If a decoder is not draining the queue at that moment, either call can block the GUI thread indefinitely.

I'll give putPage a mayWait parameter that defaults to true. When it is false, the packet goes in through enqueueWithoutWait and is allowed past the queue's limit. The default keeps the reading thread's existing behaviour. waitUntilProcessed gets a timeout in milliseconds, where -1 means forever, tracked with a QDeadlineTimer. It returns false when the deadline passes with packets still queued and true once the queue is closed or empty. I prefer a bounded overshoot of the queue limit to dropping packets, because dropping would break decoding from the key frame. The header needs the new signatures and the comments explaining them, and the seek path has to pass mayWait false and a finite timeout. A test should check that the timeout returns false on a queue nobody drains, that -1 still waits until the queue empties, and that a non-waiting putPage returns even when the queue is full.